Exporting the protection-range drawing as DXF, SVG or PNG, or the calculation sheet as PDF, writes straight into the chosen file. If the write fails partway, or the program is killed, an earlier export can be left truncated or destroyed. A drawing with a coordinate that is not a number (for example from a zero spacing) still gets written out as a broken file. The user is also only told "cannot write file", with no reason. Wanted: each export either replaces the file completely or leaves the old one untouched, refuses non-finite drawings, and tells the user why it failed.

Today the DXF and SVG exports go through a local writeFile helper. It opens the target with WriteOnly | Truncate, writes the bytes and flushes. For PNG, image.save(path, "PNG") writes to the path directly. All of them return a bool. Truncate clears the old content before anything new is in place, so a failed write or a kill in the middle leaves a half file where a good export used to be. The bool carries no reason, so DrawingView can only say "无法写入文件". Nothing checks the drawing for NaN coordinates, and those go straight into DXF/SVG text or into the painter.

I'm changing the exports to return QString: empty on success, otherwise a one-line reason without the file name, because the caller already shows the path. The actual writing goes to files::writeAtomically, which writes the whole file or nothing and reports why. I wrap it in a public writeWhole(path, QByteArray) so the PDF writer can share it. The QString path has to become a std::filesystem::path. On Windows that is toStdWString. Elsewhere it is QFile::encodeName, so non-ASCII names survive the local 8-bit encoding. I could instead keep QFile and use QSaveFile, which the Qt code seems to invite, but one atomic-write routine for the whole project gives the same reasons everywhere, for example the read-only text "文件是只读的，未替换".

PNG cannot be handed a path any more. I encode it into a QByteArray through a QBuffer first, then pass those bytes to writeWhole. If encoding fails, that is its own reason ("无法生成 PNG 图片"). An empty drawing now reports "图是空的" instead of a bare false. Each export starts with allFinite(d), returns kNotFiniteReason, and creates no file. The PDF writer gets the same treatment. QPdfWriter renders into a QBuffer, and only a complete, non-empty result is passed to writeWhole. The old code wrote to the path directly and removed the file after a failure, which also removed any earlier export.

DrawingView has to take the returned reason and show it under the path. I build the QMessageBox by hand with Qt::PlainText, because the file name comes from the user and should never be read as rich text.

Tests should pin down several cases. A good export returns an empty string, and the DXF file has the size of toDxf. An export into a missing folder returns a non-empty reason. For each of the three formats, a read-only existing file yields exactly "文件是只读的，未替换" and keeps its bytes "old". A drawing with a NaN line point returns kNotFiniteReason and leaves no nan.* file behind. For PDF, a read-only old.pdf is kept byte for byte, and a target that is a folder fails without leaving stray files in the directory.